When several catalogs arrive while a list sorted or shown by added date is on screen, each one asks again for the files that have no added date yet. Today every request reads all of those files again, even while an earlier read for them is still running. The same files get read two or three times, which is slow and wasteful. Each file should be read only once, and the list should still refresh when the read finishes.

Today readMissingAdded collects every row whose path is not yet in library.added. If that set is empty it returns false. Otherwise it starts a background read and posts the dates back, and the post merges them and calls filter(true). There is no record of reads still in flight, so a second call before the first finishes collects the same paths and reads them again. I'll add an addedPending set to LibraryState. Collection will skip paths that are already pending, and the chosen paths will be marked pending before the read starts. The delivery will remove exactly the paths it dates. When nothing new is missing, the function should return true if anything is still pending, because that read's delivery will refilter. This keeps the caller's meaning intact, since true means "a refilter is coming." The header comment needs to say this.

The test holds every addedDate call on a semaphore. It calls readMissingAdded twice, then adds a fourth row and calls it again. After release it expects added to hold 4 entries and reads to be exactly 4. The pool must be drained before the count is checked, so any duplicate read would be caught. Once addedPending empties, a final call returns false.